In the IconControlsAndCaptionsShowTheIcon test, the pixel-counting loop and the if/else that picks the caption expectation have bodies without braces. The project's style wants braces on every control-statement body. Adding them keeps the file consistent and avoids mistakes when lines are later added to those bodies.

The test walks the first 30 pixels along the caption's middle row. It counts pure red with GetPixel, releases the DC, and then branches on whether h is the framed window. The framed window must show more than 3 red pixels, because its small icon sits at the caption's left. The dialog frame must show none. The for loop and both arms of the if/else are single statements with no braces. That is legal, but it is brittle. Adding a second statement to the loop or the else arm, for example a diagnostic line, would quietly change the control flow.

I will only wrap those bodies in braces. The loop bounds, the RGB(255, 0, 0) comparison, the ReleaseDC placement, the thresholds and the messages all stay exactly as they are, so behaviour does not change. The other tests probably deserve the same pass, but that still needs a look. No new test is needed: this existing test must pass exactly as it does now.